The agency list form and the agency activation form expose their widgets under opaque designer-style names: Edit2, Edit3, Edit4, Label2, Label3, lista2, Activar1, Desactivar1, r2, r3. Tests and any code that reaches into these forms read like puzzles, and the only clue to what a field does is a trailing comment. I want these members to carry names that say what they are: the receptor, code and name filters, the agency total, the full hidden grid, the zone actions, and the deactivate and maximum-debt choices. Behaviour must stay exactly as it is, and the form tests should read clearly against the new names.

Today TfrmLisAge declares its three filter line edits as Edit2, Edit3 and Edit4. Only the comments beside them, "Receptor :", "Codigo Age:" and "Nombre Age:", say which is which. Label2 holds the agency count. Label3 is a hidden label for the editor's answer. lista2 is the hidden grid that has every column plus the eight decoded ones, and Activar1 and Desactivar1 are the two zone actions on the popup menu. The constructor also passes these same strings to named() as object names. In the tests, lines like `l.Edit3->setText("A1")` or `l.lista2->Columns(n - 8 + i)` say nothing unless you open the header.

I will rename each one to what it is. Edit2, Edit3 and Edit4 become filtroReceptor, filtroCodigo and filtroNombre. Label2 becomes totalAgencias, Label3 becomes respuestaEditor, and lista2 becomes listaCompleta. Activar1 and Desactivar1 become activarZona and desactivarZona. The private helper montarlista2 becomes montarListaCompleta, and the extraColumns comment changes to match. Lista, status, busco, muestro and the cmd* buttons already read well, so they stay as they are. I am also renaming the object names passed to named(), so the member and its objectName keep matching. One cost: anything that looks a widget up by its string name, such as findChild calls, style sheets or saved settings, would silently stop matching. I still need to search the project for the old strings.

I thought about keeping the old members as extra pointers to the same widgets. That would leave two names for one widget, and the opaque ones would never go away. A straight rename is cleaner, and the compiler will point at every user of the old names.

TfrmActiAge has the same problem. In its tests, r2 is the radio button that deactivates, r3 is the maximum-debt choice, and Edit2 is the amount field that only takes digits. These probably become desactivar, maximoDeuda and maximo in that form's header and constructor, and I need to check that those files change to match. The terminal forms follow the same pattern: Button1 becomes cmdAgencia in the authorise form, and Label3 becomes codAgencia in the withdraw form. Their tests change too.

Behaviour does not change. The sub-bank console still cannot see the zone actions, the count label still matches the row count of Lista, and the full grid still ends with the eight decoded columns in extraColumns() order. The live name filter still hides rows that do not match, and the amount field still refuses letters. Only the names used to reach these widgets are different.

The existing tests are the right check, so I only update their identifiers and leave their assertions alone. They cover several things. The zone actions are hidden at a sub-bank console. totalAgencias shows the number of rows in Lista, and listaCompleta has the same number of rows. filtroCodigo plus busco does not let the sub-bank reach A1. filtroNombre hides rows live. desactivarZona deactivates zone Z1 and writes the audit entry. In the activation form, desactivar turns the ticked agencies to 'D', and maximo stays empty after "1a" and a backspace. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.